The pixel-for-pixel web page test only turns off grid lines before the touch gestures in the second view, so the axes still draw near the origin. Switch the axes off too, so the page and the native rendering are compared with the origin bare.

In `FollowsKeysMouseAndTouchPixelForPixel`, the case for `kAnsichten[1]` at 360 CSS pixels sends one tap, on "linien", then finger and key input. The native side mirrors this by setting `anzeige.linien = false` before replaying mouse down and drags. The axes stay on in both, so the area around the origin still carries axis drawing while the gestures pan and zoom there. I want that region empty for this case, with only the gesture result compared.

The fix is to extend both sides in the same way. The web script gets an extra `{"tippen": "achsen"}` ahead of the "linien" tap, and the native lambda sets `anzeige.achsen = false`. Both must change together, or the pixel comparison diverges at once. The order of the two taps probably does not matter, since each is a separate toggle, but I still need to check that "achsen" is the right name for the web control. The test then pins down that, with axes and grid both off, the web page still matches the native output pixel for pixel after the finger gestures and the final "ArrowDown".